The quad wireframe drawing helpers take a whole TensorField3D and choose which quad list to draw inside. So drawing code has to include the field header, and a test cannot draw a list it built itself. The helpers should take just the quad list they draw.

Right now drawQuadListWireframe and drawQuadListWireframeOffset read field->neutralQuads, and drawQuadListWireframeWide reads field->modeTetQuads. Each takes a const TensorField3D pointer only to reach that one vector. That ties the painter code to the field type through an include of Fields/TensorField3D.h. It also hides which list gets drawn. I will change each one to take a const reference to its own vector: NeutralSurfaceQuad lists for the plain and offset versions, TetQuad lists for the wide one. The lambdas will capture the reference. Then the painter no longer needs the field header.

The callers in VeroneseManifoldScene have to pass field.neutralQuads and field->modeTetQuads themselves. Any other callers probably need the same update. In the Veronese mode-curve test, the wide wireframe now gets field->modeTetQuads directly. The test should still check that four edges give eight ends and that each end follows a corner's direction.